Loading a customer's pricing context reads whole customer, chain and item records and decodes every field, even though a line is priced by only a few of them. We want pricing to read just the terms it uses. Lookup statuses must stay as they are now.

Today LoadCustomerPricingContext calls GetCustomer, which goes through ReadCustomer and decodes the whole 504-byte image into a CCustomer. Pricing then uses only the number, chain, group, price code, flag source and the markup group. The chain lookup and ReadItemPricingFlags do the same through GetChain and GetItem. So every priced line pays to decode names, texts and, for items, the note, all of which it throws away. I'll add a header-declared GetPricingTerms on CCustomerDB, along with matching readers on the chain and item tables. Each one does the same keyed GetEqual read but decodes only a named subset, using store::FieldsNamed over kImage. Splitting the full decode into optional pieces inside GetCustomer would be messier than keeping a separate reader.

Statuses must match GetCustomer: 4, 3 and 22, with the target unchanged on any nonzero status. Members outside the subset must stay as the caller left them. The test fills m_custName beforehand, reads with a lower-case key, checks that the listed members equal a full read, and checks that m_custName is untouched. It then expects 4 for a missing customer and 3 on a closed table.